Today lissim, the LIS simulator, can listen for a Quorvex analyser program's messages, but the user has to point that program at the simulator by hand. That means editing its settings to use a network link, entering server 127.0.0.1 and the listening port, and switching on sending after each count. This is tedious and error-prone. The port is easy to get wrong, and one missed switch means no results arrive. I want lissim to be able to do this setup itself when given the program's folder, using `--configure PROGRAMFOLDER`. It should report what it managed to set, including the case where the program's data store does not exist yet.

At present main parses options such as --port, --ack, --log, --serial and --profile, then starts the server and prints "listening on 127.0.0.1:" with server.Port(). Nothing touches the analyser program's own configuration. The target program keeps its link settings in Setting.ini in its folder. It keeps the "send after each count" switch in its Vantorium.mdb data store, in the SysSetting table's IsTransInstant column. So a user has to change two places by hand before lissim receives anything.

I'll add a --configure option that takes the program folder. It runs only after the server has started listening, and it is passed server.Port() rather than the requested port. That way the ini holds the port actually in use. For the ini I'll use sys::ProfileWriteString for COMMUNITY/Type=1, LIS/SERVER=127.0.0.1, LIS/PORT and LIS/TYPE=1. This is presumably the existing INI writer, so I avoid hand-editing the file. For the data store I'll open it with db::Connection and run an update setting IsTransInstant=1. An update statement is simpler than reading and rewriting rows, and it's harmless if the switch is already on.

The main edge case is a fresh install where Vantorium.mdb doesn't exist yet, or where the update fails. In that case I won't treat it as an error. The ini write still happens, and I'll print a message that the ini points at 127.0.0.1 and the port, and that the user should switch on instant sending in the program's settings. On success I'll say the folder now sends each count to that address. I'm not checking the return value of the ini writes. Whether ProfileWriteString reports failure, and whether it creates the file when it's missing, still needs a look. The usage text also needs the new option described.

A test should run Configure against a temp folder with no data store. It should check that Setting.ini gets exactly those four keys with the port the server actually bound, and that the fallback message appears. With a data store present, it should check that IsTransInstant ends up as 1. It's also worth confirming that main still starts normally when --configure is omitted.